The section length and flow velocity are stored as text in fields only 10 characters wide. A long decimal can lose its trailing digits there, which is fine. A very small value, though, can end up as a long exponent form, and cutting that to 10 characters drops the exponent, so the record quietly holds a different number from the one typed. Such inputs should be refused with a message naming the field. Long ordinary decimals should still be stored, just shortened.

Right now checkStorable puts TSLaenge and Geschw through checkNumberField. That check only asks whether the text is a number the record can take at all, which is how "1234567890" gets refused. It does not look at what is left once the value is written as text and cut to 10 characters. For an ordinary decimal, the cut just drops trailing digits. For something like 0,00000123456789, the text form is probably an exponent form such as "1,23456789E-6", and the cut takes off the exponent. The stored value is then off by orders of magnitude. I will add a decimal check that builds that text with FloatToStr(v).left(10), parses it back, and refuses the input when the parse fails or the result differs from v by more than 1e-3 relative. This is better than a fixed count of digits or a bound on magnitude, because it tests exactly the thing that goes wrong. The refusal text says "zu viele Stellen" together with the field label. The header comment for StoreSectionFromInputs needs to say this too.

The tests should show that long decimals are still accepted and cut. "4,123456789" should store as "4,12345678", and "0,00012345678" as "0,00012345". They should also show that tiny values are refused without storing anything: the length message should contain "zu viele Stellen", and the velocity message should name "Strömungsgeschwindigkeit".